When a MySQL restore is killed part-way, the database is left holding its staging tables and, after the swap, the tables the swap took out. Today the MySQL set-up then treats that database as another application's. It refuses the database it is asked to set up, and it refuses an account whose other database has such leftovers. A user who only wanted to recover ends up locked out of their own data. Tables left by a killed restore should count as the program's own, but only those with the exact names and the program's columns. Anything else must still be refused.

The restore code loads the dump into tables named with a staging suffix. It then renames whichever of the four tables exist to names with an "old" suffix and puts the staging ones in their place, all in one RENAME TABLE. Afterwards it drops both sets. Both suffixes are private constants in this file, StagingSuffix and OldSuffix. The set-up side decides whether a database belongs to the program in isProgramDatabase, which uses ProgramSchema::ofMySql. A database with any table besides the four fails that check. If a restore dies between loading and cleanup, the leftover `rooms_restore_new` or `archive_restore_old` tables make the database look foreign.

The fix is for ProgramSchema to know these leftover names, so it can accept them when they carry the program's columns. The set-up's comment should then say that the only other tables allowed are the ones a killed restore of that database left behind. Keeping the suffixes here and copying them into the schema code would let the two drift apart. A restore could then write names that the set-up no longer recognises. So I move the suffixes into ProgramSchema as StagingSuffix and SwappedOutSuffix, and this file refers to them there. Every use changes: dropRestoreTables, swapIn, the name rewriting in stagedDump, and the missing-column check in restoreMySql, which passes the suffix to missing() and strips it from the reported names. The literal values must stay "_restore_new" and "_restore_old", because the tests spell those names out.

The acceptance has to stay narrow. A staging-named table with other columns, a foreign base name with the suffix (items_restore_new), a name that runs on after the suffix (rooms_restore_new2), and different capitalisation (Rooms_restore_new) must all still be reported as foreign. That means the schema side has to match exact names and compare columns, probably against the base table's definition. Both refusal paths need this: the database being set up, and another database an existing account can reach. The set-up should also replace such a database with only the four tables. The schema side also probably needs something like a foreignTables() list for callers to check.

The tests should build each of those cases beside the four tables and expect refusal to be empty exactly when the leftovers are genuine. They should expect the right message naming the foreign table or database otherwise. A set-up over a database holding a staging table should leave exactly four tables. The existing killed-restore backup test should also assert that ProgramSchema::ofMySql reports no foreign tables after the kill.